Several source files each carry their own copy of the same trim-the-ends logic, with slightly different character sets: spaces only, spaces and tabs, or full whitespace. The copies drift and are easy to get subtly wrong. I want one shared way to trim text that every caller uses, with arch handling still trimming only plain spaces, so the behaviour is consistent and defined in one place.

Right now this file defines `TrimBlanks`, which strips leading and trailing spaces and returns an empty string when the text is all blanks. `ArchToIndex`, `FormatArchField` and `ArchFieldText` use it, and so do `ZoneArchFits` and an ArchValue test, probably through the header. The tree builder keeps a private static copy of the same thing. The idle-loop editor and `AssignArch` each have a `TrimSpace` over " \t\r\n\v\f". The import code has `TrimWhiteSpace` with that same set. `FindInputs` uses `Trimmed`, which handles only " \t". I'll replace all of these with one shared helper in the model layer. By default it trims full whitespace, and it takes an optional character set so the arch paths can keep the spaces-only behaviour.

Arch trimming must stay spaces-only. A tab in an arch should still reach `ArchToIndex` and make it return `kArchInvalid`, so I'll pass a blanks set explicitly. The find code will now also trim \r, \n, \v and \f, which should be harmless for typed search text. The trailing-trim calls in the arch-edit code switch to the shared end-only variant. I also need to drop `TrimBlanks` from the ArchValue header, probably. Tests should cover all-blank input giving an empty string, spaces-only versus whitespace sets, and a round trip where `ArchFieldText` of a formatted field equals the trimmed input.